Filling a dataset with many rows, for example during a download or when the hour tables are built from work orders, is slow. Every post runs the same long insert or update statement through a fresh query, so the database parses it again each time. Repeated posts should reuse the work already done while the dataset stays open. Separately, reading the whole list should also work without naming the columns, and should then return all of them.

Right now `post()` sends both its INSERT and its UPDATE through `exec`, which returns a new `QSqlQuery` by value. Each call therefore prepares the statement from scratch, and on a long run of posts SQLite ends up re-parsing identical text over and over. My plan is to add a private `execWrite` that keeps prepared queries in a map keyed by the SQL text, `m_writeStatements`, binds the new values by position, and returns a reference to the query it kept. `post()` still needs the query afterwards for `lastInsertId()`, so a reference is enough. I could have reused `m_currentQuery`, but the row mix varies and each column set produces a different statement, so a map is the better fit. To bound its size I clear the whole map once it holds more than 64 entries. That is cruder than LRU but simple. If a prepare fails, I remove the empty slot before calling `fail`. If an exec fails, I move the query out and erase its entry, so the next use prepares it again instead of keeping a broken statement. `close()` has to clear the map, because the statements belong to the connection.

I am also giving `selectList` an empty default argument, and an empty field list now selects `*`. The header comment gets updated to say this, and to note that the call runs no handler. A test should cover several posts in a row followed by a readback, the key from `lastInsertId`, a post that fails and then succeeds on retry, and reopening the dataset after `close`.